Files with more lines than the conversion accepts should be refused. The preview should stop reading at that point, and loading such a file should fail with error 9. The word-checking helper still insists that every line was read. It must accept a refused file, but only if the summary still reports the refusal.

Right now `checkWords` builds a preview for each kind. It flags "the preview counted the lines differently" whenever `preview.summary.linesRead` differs from `all.size()`. The reader is about to stop once the conversion's own count of kept lines reaches `Module1::MaxLines` and mark the summary as over the limit. After that, any long generated input would trip this equality even though the preview behaved correctly.

I could drop the check for over-limit files, but that would hide real miscounts. I keep two things instead. First, `linesRead` must never exceed `all.size()`. Second, the summary must carry a non-empty `conversionError`, so a truncated preview is never silent. I can't require an exact count. For alignments, dropped lines don't count toward the limit, so `linesRead` can go past `MaxLines` by however many were dropped. Files under the limit keep the strict equality. The preview test should pin this down. A 1001-line profile should read 1000 lines, be flagged, and have an error. With 1000 lines it should not be flagged. Loading the alignment file should throw number 9 with the file name in the description.